The registry service fails badly under hostile or broken input. Oversized or absurdly deep registry calls, an unparsable registry file, and a file nobody may write all come back as a bare S_FALSE, with nothing anywhere that says why. Meanwhile albumctl exits 2 for a bad command line, for an unreachable server and for a real failure alike. I want the server to log the cause, with file and line for a broken file. albumctl should report the cause and give a bad command line and a failure their own exit codes. A read-only file must never be replaced. Contradictory server switches should be refused with the usage. One flooding client must not stall others.

Right now albumctl's main maps a CLI parse error, a TransportError and a ComError all to exit status 2. Only NegativeAnswer gets 1. A script therefore cannot tell "I typed it wrong" from "the server is gone" from "the registry file is corrupt". The existing test pins that usage case at 2. I plan to split the statuses: 0 success, 1 the answer is no, 2 unreachable, 3 wrong command line, 4 a failure. I will put them in one small exit_status.h so that main and the db commands share names instead of literals. The db command file currently includes reg_commands.h, probably only for an exit code, so it should include the new header instead. I also want a catch for std::exception that returns the failure code. Then something like `db version` on a missing file exits 4 and names the file, instead of escaping uncaught.

On the server side the factory keeps S_FALSE as its only status for refused registry calls. I don't want to widen the COM contract, because callers already treat S_FALSE as "no". So the explanation goes to the server's log. Test expectations name the limits that should appear: a key path deeper than 512 levels, "past 1048576 bytes", value data over 65536 bytes, a value name longer than 16383 characters, and a key name longer than 255 characters. A broken file should be reported as path, line and cause, for example a bad hex digit in a dword on line 4. Refused calls must never touch the file. After hostile writes the registry file should not exist at all, while a 32768-byte value still writes and keeps the file small.

albumctl should reach the same diagnosis from the same file. A parse error on read or write exits 4 with the path and line, and leaves the text byte for byte unchanged. A registry file without write permission is still read; a write to it exits 4 mentioning read-only, and the content stays as it was. That matters because the alternative the code invites, writing a new file and renaming it over the old one, would silently replace a file the user protected. A limit refusal or a type mismatch ("is not a string") stays status 1 but carries the reason. The item-type filter lists read at server start should also log that they are empty and why, pointing at the file and line.

The server's switch handling needs a look too. `/RegServer -unregserver` should exit 2 with the usage and a line saying the second switch asks for another action. Nothing should be created, neither the activation file nor the registry. Repeating the same switch in different case should count as one action. To check the activation file, the test environment needs XDG_DATA_HOME pointed at the private bus directory.

The hardest part is fairness. With one client keeping 16 calls in flight on one connection, a second client's reads and CreateInstance must still come back quickly. The test asks for nine in ten answers under 100 ms, because a read should wait for the hammer's current call, not its backlog. The server probably needs per-client queuing with a cap on waiting calls. The worker's own tests should pin down the ordering. This test only checks latency, that more than 100 hostile calls got answered, and that the file ends up no larger than 1048576 bytes.

The tests also use a ServerSaid helper. It reads the server's log lines until one contains the expected words, or gives up after a quiet spell. The log assertions therefore depend on the order of the lines, since each search starts where the last one stopped.